When a conversion is stopped, its partial output always stays on disk under a name of its own. The command-line convert has no way to say "leave nothing behind". Callers that will simply convert the file again then have to find and delete those leftover parts themselves. They want the option to have stopped rows leave no file.

In PrepareJob, TForm1 fills JobOutputOptions for each row: the recording time from the duration cell, then KeepExisting from the output settings. Nothing there says what happens to a stopped conversion's output, so the engine keeps the playable part. I want a per-form choice, defaulting to off so the window behaves as before. The command line sets it from --on-stop remove. PrepareJob copies it into the output options next to KeepExisting. That way it travels through the same TOutputOptions path that ApplyOutputOptions already reads, and no side channel into the engine is needed.

The rest lives elsewhere. TOutputOptions needs the field, ApplyOutputOptions hands it to the task, and the CLI parses "keep" or "remove". The deletion itself, inside the task, still needs a look. A test should check three things: a stopped row leaves no file when the option is on, its part stays when it is off, and a completed row is untouched either way.